Pressing Alt with a key other than a letter or digit, such as Alt-Space, Alt-Enter or Alt-Escape, reaches the PC program as a stray Escape followed by the plain key. Programs then act on an Escape nobody meant to press. Such keys have no PC code and should be dropped whole, as other unmappable keys already are.

In `InputDecoder::escape`, ncurses has already waited its escape delay, so whatever follows at once came with the Escape. That is either an unknown sequence or Alt held with a key. When `alt_scan` finds a scan code, the decoder queues the extended key. Otherwise it queues a plain ESC and keeps the following input in `pending_`, which splits Alt-Space into Escape and Space. I could queue only the plain key and drop the Escape, but that reports a different key from the one pressed. The PC has no code for Alt with these keys, so I will drop both the Escape and the key, and queue only when `alt_scan` answers. Whether `pending_` is still needed elsewhere needs a look.

The header comment listing what gets dropped must say "Alt with anything but a letter or digit". In the tests, EscapeTwice and EscapeThenSpace become cases that expect nothing, and I will add Alt-Enter. One risk is that a real Escape followed by a later key gets swallowed. A non-parameterised test should send Escape alone, then a letter in a separate write, and expect "1B" and then "78". That test needs a shared pseudo-terminal fixture that the parameterised suite also builds on.